Auditing a large file list spends too much time on bookkeeping of the names the list contains. Every row's name is turned into a full, cleaned path and stored in a hash table. As the table grows it rehashes every name, and for a list of about 100,000 names that rehashing alone takes roughly a tenth of the audit. I want this bookkeeping to be cheaper for big lists, including lists written by `find .` with "./" before every name. The audit's results must not change: which files count as named, unlisted or moved.

Today `Hold` records every row in `Named`, a `QHash<QString, bool>`. The key is `CleanPath(AbsolutePath(row.Path, Places.ListFolder))`, and the value says whether the file is missing. `WalkUnnamed` removes each walked path from the table to skip files a row already names. `DropNamedByIdentity` identifies every present named file by its key. The cost has two sources. Every name is made absolute and cleaned, even though most lie under the list's folder. And QHash rehashes all keys each time it grows, which is where about a tenth of an audit goes with 100,000 names.

I'll replace it with a `std::unordered_map` whose hash functor calls `qHash` and is not marked noexcept. libstdc++ then stores each node's hash, so growing the table never hashes a name again. Keys become shorter too: a file under the list folder is keyed relative to it, and anything else keeps its full path. Absolute names are cleaned and then lose the `ListFolder` prefix. Relative names are the common case, and they usually carry only a leading "./" as `find .` writes it. I'll strip repeated "./" prefixes, plus any slashes after each one, by index before calling `CleanPath`, rather than making them absolute first. On the walk side, a full path only needs the same prefix stripped. Both sides must give the same key for the same file, so the two key functions have to agree on tidying. This probably relies on `ListFolder` ending in a separator, as `ShownOf` already assumes.

Two other places follow from this. `DropNamedByIdentity` now gets a relative key, so it must rebuild the full path with `AbsolutePath(name, Places.ListFolder)` before calling `IdentifyFile`. `Named.remove` becomes `erase` on the walk's key, and the header needs `<unordered_map>`. With `emplace`, a name that appears twice keeps only its first entry, where QHash's `insert` kept its last, so duplicate rows still collapse to one key.

Tests should cover several cases. A list of "./a", "././b", ".//c" and plain "d" names must have all four files recognised as named during the walk. An absolute name inside the list folder must match the walk's path just as a relative one does. A name outside the folder must still match by its full path. The identity-based drop must still remove a found file that a present row names by another path. Missing rows must still be reported exactly as before.